Several pieces of function-local static state in the fast drawing path (the shared `atelier()` instance and the `vu` and `colonnes` buffers) look like hidden state carried between redraws. A reader cannot tell whether they affect output. Document why each is kept, so maintainers don't remove them for purity or, worse, start relying on stale contents.

Right now `atelier()` returns a single static Atelier, and `dessine_serie_rapide` keeps two static vectors: `vu`, a per-pixel marker used for the dot pass when `a.diametre() >= 2`, and `colonnes`, a per-column row interval for vertical segments. Statics in a drawing routine suggest state can leak from one call into the next. The code shows that it cannot: `vu` is reassigned to `largeur * hauteur` zeros and `colonnes` to `largeur` entries of `{1, 0}`, meaning empty, before any use. For the atelier, I understand that `prepare(t)` rebuilds the shapes whenever the width changes. That claim should be confirmed against `prepare` before I write it down.

I only add comments. I keep the code as it is because turning the vectors into locals would cost an allocation on every redraw, and passing the atelier around would touch every caller. Nothing else has to change. No test can see a comment, but a check that two consecutive redraws with different widths produce identical pixels would cover the claims the comments make.